Formatting a long staff slows down because items ask for formatting again while a pass over that staff is already running. Each of these nested requests repeats a lookahead search over bar lines, even when the running pass already reaches the staff's end. Requests already covered should cost almost nothing.

Today FormatStaffItems first computes the nested request's end. It starts at range.Last, clamped at 0, and calls FindItemOfType ten times to reach ten bar lines ahead. Only then does it walk the gRunning chain for a pass on the same staff. If one exists, it raises that pass's End and returns. When the running pass already extends to the end of the staff, those ten searches achieve nothing, because the max leaves End where it is. Nested requests can be frequent, so the wasted scans add up.

I plan to look up the matching pass before computing anything. If its End is at least staff->GetLastIndex(), I return at once. The comparison is >= so a pass ending exactly on the last index counts as covering the staff. A pass that ends earlier still gets the lookahead and the max extension. With no running pass, a new one is pushed as before. A test should check both paths: a nested request under a full-staff pass leaves End unchanged, and one under a partial pass still extends End.